Writing the output is slower than it needs to be for large inputs, because every record that passes through unchanged is copied on its own, line by line, with its line end. Most records in a typical file are untouched, so copying runs of them in one piece should make the writer faster. The output must stay exactly what it is today. Every line ends with the first line's line end, lines with a different line end are normalised, a last line without a line end gets one, and blank lines are dropped.

Today CopyRecord (Intel HEX) and CopySRecord both go through WriterState::WriteLine. That copies the record text and then the state's lineEnd into the output buffer for every single line. Because the line end always comes from the state and never from the input, normalisation happens for free. The cost is one memcpy pair per record, even when the bytes in the input are already exactly what we would write.

My plan is a CopyLine path on the writer state that passes the input buffer bounds, which HexFile::WriteOutput sets from inputText. OutputFile then only remembers a span while each copied text is directly followed in the input by the very lineEnd bytes it would write, and continues where the previous span ended. When that stops being true, it writes the span in one Write call, which can send a long run straight to the file. I prefer this to just tuning WriteLine, which would still touch every line.

The fallback to WriteLine must catch several cases. A line followed by a different line end fails the memcmp. A last line with fewer bytes left than lineEndLength has no line end. Text outside the input buffer is compared as uintptr_t, since patched records are probably built elsewhere. A blank line leaves a gap, so text no longer equals spanEnd and a new span starts. Every other write path (Reserve, Write, WriteLine, Commit) must flush the pending span first so order is kept, and Discard must clear it. The old CRLF test becomes a table covering mixed endings in both directions, a missing final line end, blank lines, and a patched first record followed by copied lines.